Surprises in the room are only placeholders today. Whichever surprise is picked, the pet just stands still for two seconds, then it ends. Each surprise should play its own short scene, with its own motion, sounds and effects, and end cleanly. Testers also need a way to force a named surprise so each one can be checked.

Right now Room::startSurprise stops any trick, sets act to Surprise, records the trick, the piece index and that piece's id, marks the pet as arrived and zeroes actTime. Room::runSurprise adds dt to actTime, keeps walk.walking false, and returns true while actTime is under 2.0. So every surprise is the same two-second pause. The fix is not to grow these two stubs in this file. I move starting and running surprises into a module of their own, where each scene is a small phase machine over the trick state. That module also holds the forcedSurprise hook, which update calls every frame. Here only the stubs come out.

Edge cases: the piece a scene uses can be moved, sold or packed mid-scene. So I keep checking the stored actPieceId against the piece at that index, not trusting the index alone. Activity needs a trickBeat counter and a flag so the forced surprise fires only once. Tests should check that each scene ends within its own length with act and trick back to None, and that tilt, hop, sink, squash and depth are all back to zero.